The selection inspector's detail lines drop any blank field. A group's "FTE · department" line, a person's "title · department" line and the "FTE · location" line each shrink when a value is missing. A reader then can't tell which field is empty: a lone "Finance" could be a title or a department. Each of these lines should always show its fields in the same order, with the same separators, so a gap marks a missing value. The other panels that build rows the same way should follow suit.

Today `groupStrip` and `personStrip` build their subtitle and one `moreLines` entry through `joinedPresent`. Going by its name, and by how it is called with a list of parts, it probably joins only the non-empty parts with " · ". So the shape of the line depends on the data. When `position.department` is empty, the person subtitle is just the job title. When `location` is empty, the FTE line is just "N FTE". One other line in these strips is already built by plain concatenation with a fixed " · ": "Position … · Employee …". These three are the odd ones out.

I'll build each line directly: `number(card.fte)` plus " FTE · " plus the department, the job title plus " · " plus the department, and the FTE plus " FTE · " plus the location. The trade-off is deliberate. An empty department now leaves a trailing " · " instead of collapsing, and that visible gap is the point. I considered keeping the helper with an option to keep empty parts. But every caller would then pass that option, so the helper would add nothing. Dropping it keeps these lines in the same style as their neighbours. The `app/shell/joined_text.h` include goes away here.

The same conversion has to happen in the search results, the existing-position picker, the group editor rows, the position editor model's manager and match rows, and the planning workspace's `selectionText`. That matters most if the header itself is to be deleted, and I still need to check that no other caller remains. Some of those callers use " — " instead of " · ", and each must keep its separator. Tests should pin the exact strings with and without blank fields. For example, a vacant position with an empty department should give a subtitle of its job title followed by " · ", and the group title's "(x1)" fallback should stay unchanged.